The settings fuzzer creates a scratch folder under /dev/shm (or /tmp when /dev/shm is not writable) for each run and never deletes it. Repeated or long fuzzing sessions leave a growing pile of "fuzz-settings-*" directories, which use up shared memory or temp space. Each run should clean up its own folder when it ends.

Today `scratch_folder()` builds a pattern under /dev/shm when it is writable, otherwise /tmp, calls `mkdtemp`, and returns the path. `LLVMFuzzerTestOneInput` keeps it in a function-local static string and passes it to `vadrel::fuzzing::check_settings`. Nothing ever removes the folder, and anything `check_settings` writes inside it probably stays too, so every fuzzing process leaks a directory tree.

I want the cleanup tied to the same static's lifetime, so I'll turn the helper into a small RAII type. Its constructor runs `mkdtemp` and aborts on failure, as today. Its destructor calls `std::filesystem::remove_all` with an error_code, so teardown never throws during static destruction. The folder is still created lazily on the first input and still shared across inputs. Call sites then pass `folder.path`, and the file needs `<filesystem>`.

One caveat: static destructors run only on a normal exit. When a failing input calls `std::abort`, the folder stays behind. That seems acceptable, and perhaps useful, since its contents are evidence of the failure. To test this, run the fuzzer for a fixed number of inputs and check that no fuzz-settings directory remains afterwards.